The test search host no longer matches the search engine's host interface. The engine now identifies crystal systems by name instead of by bit masks and numbers 1..6, and it calls the host during partner-list preparation. The recorder needs to compile again and record only the systems a test asks for.

The recorder filters found cells with a raw unsigned mask. It tests bit `1u << cell.number` and defaults to 0x7e, which sets bits 1 through 6. The interface it implements has changed. `found_cell` now carries a `mathhkl::crystal_system system` instead of `int number`. `wanted_systems()` returns a `mathhkl::system_set`. There is a new pure virtual `preparation_step()`. As written, the recorder no longer compiles. I'll store a `system_set`, check membership with `contains(cell.system)`, and default to `system_set::searchable()`. That default probably means the same as the old 0x7e mask, all six systems, but I should confirm it.

`preparation_step` returns false, so tests never stop during preparation. It does not count calls, because nothing needs that count yet. `stop_after`, the `pairs` counter and the `inner_steps` accumulation stay as they are. Existing tests that pass a numeric mask to the constructor have to switch to building a `system_set`, and I still need to look for those call sites. A test should pin down two things: a recorder restricted to a subset keeps only cells of those systems, and the default keeps every searchable system.